Digit grouping in the fields can disagree with the rest of the number format. The decimal point and group separator come from Qt's system locale, but the group sizes come from the C library's locale, so the two can describe different locales. When Qt's locale is plain "C", the settings can lose their groups altogether. All three settings should come from the one locale Qt uses. Also, the window's source is crowded with message-box workarounds, and it finds its own controls by object name. Both make it harder to maintain, and behaviour must not change.

Today SystemNumberSettings takes the decimal point and group separator from QLocale::system(). It takes the group sizes from std::localeconv()->grouping and passes them through form::GroupSizesFromPosix. These are two sources that nothing keeps in step. Qt may read the locale from its own settings, while the C library reports whatever setlocale left behind. The result can be a comma from one locale with group sizes from another, or no grouping at all. I want a single source, and the way the page reads a browser's convention suits it: format 1234567 with the locale and read the group sizes back out of the text. One sample gives the first group and, for layouts like Indian 12,34,567, the second as well.

There is one trap. Qt's plain "C" locale sets OmitGroupSeparator by default, so toString(1234567) would come back ungrouped. I copy the locale and set DefaultNumberOptions before formatting, so the sample always carries its groups. For "C" these then come out as the English ones, which is a sensible fallback. The new form::GroupSizesFromSample takes the sample and the separator string. The separator can be more than one code unit, or a non-breaking or narrow space, so the parser has to split on the whole string and not on a single character. It also has to return no groups when the sample contains no separator. The parser belongs with the other form logic, and GroupSizesFromPosix probably has no callers left, which still needs a look. With this, the <clocale> include goes.

The second part is moving code out. ShowOutcome currently builds a QMessageBox by hand. It picks the warning icon for error reports and sets plain text, the dialog font and the layout direction. It strips button icons, removes the empty icon column's spacer, and calls KeepCaptionWhole for Wayland title bars. It also installs HeldKeyFilter so auto-repeats of a held Enter cannot close the box, and adds a Ctrl+C shortcut that copies the text in the Windows dashed layout. All of this moves into an OutcomeBox class in its own header, built from the form::Presentation and the parent. ShowOutcome then just constructs it and calls exec. The new file has to keep every one of these behaviours. That includes reading the layout direction from the parent, since the box can no longer call layoutDirection() on the form directly. The QClipboard, QShortcut, QKeyEvent, QGridLayout, QFontMetrics and QMessageBox includes leave this file with it.

Third, controls are currently found with findChild by object name, and the four typed members are set through an if-chain on entry.name. I keep an array of widgets the size of form::kControls, filled in table order. Widget(entry) indexes it by the entry's offset in kControls. This only works for references into kControls itself, never a copy, so the lookups go through form::Control and form::FindControl. I still need to check that those return pointers into the table and what Control does with an unknown name. The field-label pairs and the tab order then use Widget too.

The header changes to match. It needs kControls' size for the std::array, so it includes form1.h instead of forward-declaring ControlEntry and CalculationOutcome. The array starts value-initialised to null until CreateControls runs.

Tests should pin down GroupSizesFromSample on samples such as "1,234,567", "12,34,567", an ungrouped "1234567", and a multi-character separator. Another test should check that the "C" locale still yields groups. For the box, tests should keep the Ctrl+C text format and check that an auto-repeated key does not press OK.